The snippet field tests cover plain fields, default values, nesting and escaping inside a value, but not choice fields such as `${color|rojo,verde|}`, nor runs of dollar signs before a brace. Both can be misread: a choice could be taken as a field name with bars in it, and `$$` could swallow a following field. I want these cases pinned down, both when the fields are listed and when the code is filled, so the snippet behaviour stays stable.

Today camposDistintosEnOrden and codigoLleno check field discovery and filling for defaults, nested fields, circular values and `$${b}` escaped inside a value. Nothing checks the choice form or escaped dollars right before a field. For a choice, I expect one field whose value is the first option and whose option list is kept, so `color: ${c|rojo,verde|};` fills to `color: rojo;`. When the same field is later written as `${c:b}`, the expected value is `b` while the options a and b stay. Bars that don't close in the choice form, as in `${a|b}`, must not become a choice: the field is named `a|b` with an empty value.

Dollars are the other edge. `$$` is an escaped dollar, so in `$$${x}` the first pair is text and `${x}` is still a field. That means `$$${v:x} = 1;` fills to `$x = 1;`. With four dollars, both pairs are text and `{x}` is plain, so there are no fields and the output is `$${x}`. I add these rows to the existing data functions rather than writing new test slots, because the assertions are the same. The Campos entries now carry the option list as a third member, and its handling in the comparison probably needs checking.